The 8-band equalizer window shows its sliders only as raw positions, so a user cannot tell what a setting means. That covers the band weights, the output gains, the smoothing, the high-pass cutoff and Q, the four-pole low-pass cutoff and resonance, the shelf frequency and gain, and the speaker-simulation row. Each slider should show its value in real units: gain, Hz, Q, resonance, or the -3 dB point of the speaker filter. The value shown must be the one the processing is actually using, at the current sample rate, and it must match what the other effect windows are getting.

Today several handlers in the EQ8 form turn a slider position straight into a field, with the law written inline. ScrollBar_LPF_1Change casts the position to hp_cutoff_hz. ScrollBar_fnc_FCChange divides by 100 and ScrollBar_fnc_resChange divides by 10. ScrollBar_Shelf_fvc_FChange multiplies by 50 and ScrollBar_Shelf_fvc_GChange divides by 10. Nothing tells the user what those numbers mean. Because each law lives only inside its handler, a display or a test cannot reuse it without copying it.

I plan to pull each law out into a small free function: eq8_high_pass_hz, eq8_low_pass_fc, eq8_low_pass_res, eq8_shelf_hz and eq8_shelf_gain. Each goes in the header with a comment giving the law, and the handlers call them. Then a set_unit_texts method, called from the constructor before FormCreate, gives each slider a unit_text lambda. The lambdas read the field the handler stored, not the slider position. That way a new instance or a restored block shows what the audio thread really runs, even if no control has moved. The wah, compressor and limiter forms follow the same pattern, so the shared helpers (gain_text, hz_text, one_pole_corner_text, resonance_text, plain_number, display_rate) probably come from the engine units header, which I include here together with the effects header.

Several displays need care. A bank weights its bands x10 at position 51 and scales the sum by 0.1 at 50, so the middle of the slider passes the signal at x1. I show each band weight divided by 10 and the output gain multiplied by 10, so both read against that middle. The high-pass and shelf are second-order sets designed for one rate. At a different rate their corner moves with the rate. So I read the cutoff and rate out of the design word (hp_design, shelf_design) and scale by display_rate() / word_rate, instead of showing the nominal Hz. For Q I show 1 / hp_damping(word_q(...)). The shelf adds its high-passed copy times g to the signal, so the treble rises to x(1 + g), and I show that rather than g alone.

The speaker row has no closed-form corner. Its transfer function is a fifth-order binomial numerator over a denominator built from kSpeakerRows coefficients. I evaluate the magnitude on the unit circle with std::complex, take the DC magnitude, and bisect 60 times over [0, pi] for the point where the magnitude drops to DC / sqrt 2. That needs <complex> and <numbers>. Dividing by 2pi gives a fraction of the rate, which the display multiplies by display_rate(). A row outside 0..5 falls back to row 0 instead of reading past the table. The bisection assumes the response falls monotonically through the -3 dB level. For a low-pass row that is probably true, but I should check each row, because a resonant peak would make the answer ambiguous.

The behaviour of the handlers must not change: each extracted function has to return exactly what the inline expression did, including the float-versus-double types. The header also declares eq8_speaker_corner and set_unit_texts.

Tests should fix each law at a few positions, for example that eq8_shelf_hz(10) is 500 and that eq8_low_pass_res(5) is 0.5. They should also check that eq8_speaker_corner gives a value in (0, 0.5) for every row, that the magnitude at that frequency is DC / sqrt 2 within tolerance, and that an out-of-range row gives the same result as row 0.